A large API reply sent in parts can take as long as the client lets it: a client that reads slowly but steadily keeps the connection alive. The reader's database transaction stays open the whole time. The whole reply needs an overall time limit. Once the limit passes, the client should be cut off and see an incomplete response, not a clean end.

Today ReplyWriter hands each part to its output callback. In the server, that callback writes to HttpResponse, which only bounds each single wait with m_writeTimeout. Any client that takes a little data within every timeout therefore stretches the reply without limit. The same happens when the reply is slow to produce. So I start a QDeadlineTimer on the first send and pass it to the output, and the response caps its waits with it via setDeadline and waitWritten. On every later send I check whether the deadline has expired and abort if so. That check covers the case where the client keeps up but producing the reply takes too long.

ReplyWriter::abort calls the new abort callback only if the reply was started, is still open and is not finished. A reply not yet begun can still be replaced by an error. abort also clears the buffer and marks the writer finished, so that finish() sends nothing more. HttpResponse::abort closes the socket without the last chunk. The existing tests need the three-argument callback. A new test should give the writer a short deadline and a caller that returns only after it expires. It should then check that there was exactly one part, that the abort callback fired, and that no last part was sent.